The web browser that fetches search-engine pages ignores proxy settings. On a machine that can only reach the web through a proxy, or where the user sets http_proxy, https_proxy or no_proxy, every load either fails or goes out directly. Loads should honour the environment's proxy variables by default, and the program should be able to set other proxies. If the proxy settings are broken, loads should fail with a clear reason and never quietly bypass the proxy.

Right now WebBrowser builds its QNetworkAccessManager with a cookie jar, a deadline timer and a redirect limit, and nothing decides which proxy a request uses. I'm adding a ProxyRules member to the header, with setProxyRules() and a proxyRules() accessor. The constructor sets it from ProxyRules::fromEnvironment(). The setter swaps the manager's proxy factory for one built from the rules. A factory rather than one fixed application proxy fits because no_proxy needs a choice per host. The header comment says the rules apply from the next navigate() on. I'm not trying to reroute a load that is already in flight.

The hard case is rules that carry a problem, for example a malformed proxy variable. Falling back to a direct connection would hide the mistake and send traffic around the proxy. So navigate() should complete as Failed with "The proxy cannot be used: …". That check runs after the bad-address check, so a bad address still reports itself first. The class comment has to say this. Tests should push a request through a test HTTP proxy by setting the environment, check that no_proxy hosts skip the proxy, and check that broken settings make every load fail instead of connecting directly.